The frame record overloads `offset`: it starts as the stream position of the frame's first block and is later reused as the frame's column on the frame strip. That makes it impossible to read both values at once. The colour-table bookkeeping has the same kind of double use. Images past the frame limit also disappear without a trace. Each record should carry its own meaning, and a truncated load should report how much it cut.

Right now `FrameEntry::offset` holds the stream position of a frame's graphic control extension or separator. Once the frame is placed on the strip, the same field is overwritten with its strip column. The export round-trip check needs the strip column while the frame's stream position is still valid, so I am giving the column its own field, `stripColumn`, which starts at -1 until the frame is on the strip. `ColorTables::currentTable` has a similar problem. The parser uses it to number local tables, but its job ought to be tracking which table is loaded into the strip's colour table, so drawing only reloads colours when they change. I am making it default to -1, meaning none is loaded. The parser will stop touching it and will number each new local table from `tableCount()` instead, because table 0 always exists.

For the frame limit, I am adding `framesDropped` to `ParsedGif`. When `f == kMaxFrames`, the parser counts the remaining images without reading them into any record. The test must check that the count is exact. It must also check that a loop extension placed after the cut leaves `metrics.loops` at 0. The test's assertion on `currentTable` after parsing goes away. Code in other files that reads `offset` as a column, or relies on `currentTable` after parsing, probably needs a look.